When brindlecap-cli cannot write a rescue map's new copy, the warning names the final map path. That file was never touched: the write failed on the temporary ".new" file beside it. Users are pointed at the wrong file. The message should name the file the failed operation actually touched. For the write step, that is the ".new" file.

In saveMaps, the refuse lambda prints "cannot save the rescue map" followed by quotedName(mapPath(file)) and the error text. It then clears mapName so that the warning is given only once. refuse is called from three places. The first is when folder->writeNew fails, and that failure is on the staging file, not on the map itself. The second is when m_volume.sync fails after some maps in the batch were covered. The third is when folder->replace fails. In the last two, naming the map path is right, because the sync and the rename are about the map taking its old one's place. Only the writeNew case misreports. Since refuse always derives the path itself, it cannot tell the cases apart.

I'll have refuse take the path to show as a parameter. Each call site then says which file it means: mapPath(*file) + ".new" for the write, and mapPath(*file) for sync and replace. I prefer this to a flag or to a second lambda, because the message wording stays in one place. I assume writeNew stages the map under that ".new" name; I'll check it in MapFolder before relying on the suffix. A test should make the write of the new file fail, for example through the FUSE medium's failure hooks, and check that stderr names the ".new" path. It should also check that a failed replace still names the plain map path.